The test helpers do not follow one naming style. The class that owns the main frame already calls its members m_editor, m_numberFields, m_top100 and so on. The test fixtures and helper classes still use a trailing underscore, as in frame_, editor_ and gauge_. The two styles sit side by side, as in frame_->m_editor, which makes the tests harder to read and review. Bring the test-support classes in line with the project's m_ prefix for data members. No test should change behaviour.

In this file, EditorWindow builds a wxFrame. It puts a rich multiline wxTextCtrl and a wxGauge inside it, shows the frame, and pumps events. Its destructor destroys the frame and pumps events again. The three pointers are stored as frame_, editor_ and gauge_, and the accessors editor() and gauge() dereference them. setText clears the editor and then calls ChangeValue with fromCp1252 of the bytes. Nothing is wrong with what the class does. The only issue is that its member names disagree with the m_ convention that FrameMain already uses for m_editor and the other members the tests reach into.

I will rename the three members to m_frame, m_editor and m_gauge. I will leave the public accessors, the constructor sequence, the deleted copy operations and the comment on setText as they are. Then I will re-indent the wxTextCtrl continuation line so it still lines up under the opening parenthesis. Those members are private, so callers outside this class are not affected.

I could keep the trailing underscores in test code and only use m_ in production code. I am not doing that, because expressions like frame_->m_editor show how jarring the mix is. The same renaming is needed elsewhere. The MainWindow fixture needs m_previousDir, m_dir and m_frame, and Bench needs m_frame and m_text. The derived fixtures such as UnusualText and Keyboard need their uses of frame_ updated. Those same tests also refer to the enumerator as HighlightClass::kClose, so the enum in other code probably needs its k-prefixed name, and I should check for any remaining uses of close. No new test is needed here. The check is that everything still compiles and the existing window, keyboard and unusual-text tests pass unchanged.